Loot entities have to cope with partial pickups. When a player walks onto loot, the item's collect impact may fit only part of the stack into the inventory. It writes back what is left, and its reported result does not always match what was actually taken. The loot should keep exactly what the player did not take, and it should disappear once, and only once, it is empty, whatever the collect impact reported. Today the tests cannot express a partial take or a failing report, so this behaviour is neither exercised nor pinned down.

The fake pickup in the loot tests always accepts everything. Its collectPickup records the collector, replaces the stack with an empty one and returns true. That matched a world where a pickup was all or nothing. The real pickup path now goes through runItemCollectImpact. That function copies the stack into an exchange-result remainder, lets the collect impact write what the inventory did not take, copies the remainder back into the stack and returns the impact's own result. The returned bool and the contents of the stack are independent. A collect impact can take everything without ever reaching its set-result node. It can also take some items and still report failure. The loot component therefore has to go by the stack it gets back, not by the bool. I need a test double that can produce each of those combinations.

I'll give the fake two knobs. The first, taken, is how many items the inventory absorbs. It defaults to 0xffff so existing tests keep their full pickup. The second, reportsSuccess, is what collectPickup returns and defaults to true. collectPickup reads the count from stackSizeOrPideId. If taken covers the count, it empties the stack. Otherwise it rebuilds the stack with the same itemIndex and count minus taken. This mirrors how runItemCollectImpact leaves the remainder in place, and existing tests behave as before.

The new test runs four cases over a stack of three of KnownItem. All taken with success must destroy the loot. All taken without success must still destroy it, which is the case a bool-trusting component probably gets wrong. One taken without success must leave two in the loot and keep it alive. Nothing taken with success must leave all three. One player stands on the loot and the other is far out of range. Ticks continue until the first collect, up to 60. After that I assert a single collector, so no second attempt happens in the tick of the first. I read the leftover stack back out of socketItemIndex with memcpy. I check emptiness against the expected count, check the exact count when something is left, and check the destroyed list.

The loot component itself probably needs adjusting to match. It should write the returned stack into its socket and destroy the entity only when that stack is empty, ignoring the reported result for both decisions. I still need to look at how it currently treats the return value of collectPickup.